In CProcDlg::CreateControls, the statements that create the process list box and the "Running processes:" label are wrapped differently from the rest of the function and from the project's formatter output. Reformat them to match, with no change in behaviour, so later formatting passes stay clean.

Right now the wxListBox construction for processList_ breaks its argument list after nullptr, with wxLB_SINGLE on a continuation line. The WidenToFitText call wraps its wxStaticText argument onto its own line. Both would fit the column limit if laid out the way the formatter prefers. For processList_ that means breaking after the assignment, as commandLineField_ already does just below. The WidenToFitText call with "Running processes:" fits on one line, as the "Command Line:" call nearby already does. Left as is, the formatter would probably keep flagging these two statements, and any unrelated edit would pick up the churn.

This is purely whitespace, so the arguments, IDs, positions, sizes and tab order stay exactly as they are. I'll leave the neighbouring statements alone, since they already match. No test is needed beyond building and checking that the formatter reports nothing for this function.